The main window still exposes its actions and its FTP session as public members, so anything, tests included, can reach in and flip them. These should become private to the window. One thing must keep working: while the desktop keyring is awaited with events handled, the site commands and Connect stay switched off so no second site command starts on the list in use, and both come back afterwards, even when the keyring never answers.

Today SiteCommandsPaused sits in this file's anonymous namespace. Its constructor calls SetFileEnabled(false) and disables acConnect, and its destructor turns both back on. That only compiles because both members are public on TFTPForm. Once they become private, the helper needs access. I plan a `friend class SiteCommandsPaused;` in TFTPForm, but an unqualified friend declaration there names a class in the enclosing (global) namespace, not the one inside this file's anonymous namespace. So the friendship would miss the helper unless I move it out to namespace scope, placed ahead of the anonymous namespace. I prefer this to a public pause/resume method on the form, because that would widen the public surface again. Friendship keeps the access narrow and the RAII shape intact, and the destructor still re-enables on every exit path. One cost is that the class name is now global. I should check that no other translation unit defines a class with the same name.

The tests need to stop touching members directly. They should trigger actions by object name and ask the window for its session rather than reading IdFTP1. The never-answering keyring test pins down the real contract. Events are handled during the wait, the connect is refused, and acConnect and acEditSite are enabled again afterwards, which proves the pause is undone.